When the HTTP transport cannot be set up, it does not clean up after itself. If creating curl's share handle fails, or no loop thread can be started, the curl global state and the share handle are never released. Options set on the share handle are not checked, so a refused option goes unnoticed. Every setup failure gives the same message, so nobody can tell which step failed. A transfer loop also has no way to report a failure of its own beyond curl's code. Setup should release what it took when it fails, check each step, and name the step that failed, and loop failures should reach the caller.

Today `Transport::Transport()` calls `curl_global_init`, then stores `curl_share_init()` in a raw `CURLSH*`. It sets the lock, unlock and SSL-session share options without looking at their results, builds the loops and starts them. There are three throw sites and all use the same text, "http: the transport could not be set up". A throw after `curl_global_init` succeeds never calls `curl_global_cleanup`. A throw after the share exists, such as the no-thread case, also leaks the share, because a raw pointer member has no destructor work. `Transport::shared()` keeps the instance in a `NoDestructor`, so nothing is released on the success path either. That part is intended: once built, the transport lives for good.

I want cleanup to come from member destruction, not from try/catch blocks in the constructor. I'll add a small non-copyable `GlobalInit` member whose constructor calls `curl_global_init` and throws on failure, and whose destructor calls `curl_global_cleanup`. `share_` becomes a `unique_ptr` with a deleter that calls `curl_share_cleanup`. Member order matters here. `global_` has to be declared before `share_` so that it is initialised first, letting `curl_share_init` run in the member initialiser, and destroyed last. `loops_` comes after both, so during unwinding the loops go first, then the share, then the global state. A failure at any later step gives back everything taken so far. Adding catch blocks for each step would repeat that cleanup and be easy to get wrong.

Each `curl_share_setopt` goes through a local generic lambda. The option values differ in type (two function pointers and a lock-data enum), so the lambda takes its value as `auto`. It throws with `curl_share_strerror(code)` in the message when the result is not `CURLSHE_OK`. The other messages gain a short tag in brackets: `curl_global_init failed`, `curl_share_init failed`, `no thread`. The behaviour around thread shortage stays the same. If some loops start, `loops_` is cut down to the number started. Only when none start does construction throw. At that point no loop thread is running, so destroying the unstarted loops while unwinding should be fine. The old comment about starting loops only after all are built says less than it seems to now, so I'll keep just the line about fewer threads meaning fewer loops. Uses of `share_` in `lease()` become `share_.get()`.

`perform` now returns a `TransferResult` instead of a bare `CURLcode`. This lets a loop report a failure of its own, not only curl's code. The header comment says it gives curl's result or the loop's failure. In `HttpClient`, a non-empty `failure` turns into a failed response before the code is looked at. Everything after that keeps using `result.code` as it used `code` before. I still need to check that `TransferLoop::perform` fills that struct in the same way.

The `NoDestructor` header has moved under `domain/` and into the `domain` namespace, so the include, the static locals here and the `friend` declaration in the header all need the qualified name. Other files such as `ProxySettings`, `HttpClient` and the library entry point need the same update. The library file also picks up `MallocText` from its new `json` location. I'll add `<string>` for the message building.

For tests, forcing `curl_global_init` or `curl_share_init` to fail is awkward, so the setup paths probably stay covered by review. What a test should pin down is the `HttpClient` side. When the transport reports a non-empty failure, the response is a failure carrying that text, even if the code would look like success. When the failure is empty, the existing handling of oversized bodies, cut-short writes and curl codes behaves as before. If a loop can be made to fail on purpose, an end-to-end check that its failure text reaches the caller would be worth having too.